The main window keeps its own record of the settings editor's last refused value and decides when to show that refusal in the status bar or clear it. This belongs with the editor that produces the refusals. The aim is a leaner main window and a clean hand-off from refusal to status bar.

Today the editor's AcceptedLines fills ARefused with a "value not taken" text, or leaves it empty when every value is taken. The main form then handles the rest through its private FRefusedMessage and ShowRefused(const QString&). I want TSettingsEditor to own both. It gets a ShowRefused that takes the QStatusBar by reference, so the editor needs no pointer to the window. It also gets its own FRefusedMessage. The header only needs a forward declaration of QStatusBar, and the source includes QStatusBar. The form drops its member and method. Its callers probably need to pass the window's status bar to the editor instead, and that still needs a look.

The clearing rule matters. A non-empty refusal is remembered and shown. An empty one clears the bar only if a refusal was remembered and the bar's current message still equals it. This way an unrelated message shown since then is not wiped. A test with a real QStatusBar should check three things: a refusal appears, a later empty call clears it, and a different message shown in between survives.